Several source files, this database layer among them, do not match the formatting the project's code formatter produces. Some code was hand-wrapped in a different style. Trailing comments on constant tables are out of line, and short switch cases and one-line blocks are laid out inconsistently. As a result, running the formatter over any of these files produces large whitespace-only noise, which hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The file works correctly, but its layout drifts from what the formatter emits. Long `QString::fromUtf8` messages are wrapped by hand, with continuation lines aligned under the opening parenthesis and `.arg(...)` often chained on the same line as the closing literal. The trailing comments on `kErrBackupVersion`, `kErrBackupVersion2` and `kErrBackupDiskFull` sit one column short of alignment. The `known[]` table in `osErrorOfText` is padded inconsistently. Some short constructs are spread across lines the formatter would join, such as `default:` followed by a lone `break;` and the `Transaction` constructor's initializer list. Others are squeezed onto one line that the formatter would split, such as `{ j += 2; continue; }` in `ParseParams` and the `~Release()` body in `withInput`.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to reformat rather than restyle by hand. I apply the formatter to the whole file and accept its choices, so the next person's formatter run is a no-op. I could instead hand-tune only the worst spots, which the inconsistent wrapping almost invites. That would leave the file still disagreeing with the tool, and the noise would return on the next edit.

Judging by its output, the formatter allows short case labels on one line (`default: break;`, `case SqlValue::Type::Null: break;`, the `SQL_BOOLEAN` case). It puts the bodies of short functions and if-blocks onto their own lines. For long message strings it breaks right after `fromUtf8(`, indents the literal pieces, and moves each `.arg` onto its own line. It joins things that fit within the column limit. The `Transaction` constructor and the `cause = ...` assignment both become single lines, and the limit is probably around 120 columns. The ternary choosing between `createDatabase` and `attachDatabase` moves onto a new line after `*result =` so that both branches fit.

The main thing to guard is that no string changes. The Estonian messages are built from adjacent literals, and reflowing only moves where each literal sits, not where it is split. The concatenated text, including spaces at piece boundaries such as "serveri seade " + "DatabaseAccess)", must stay byte-identical. The same applies to the `.arg` order: in the server-rejection message `.arg(server).arg(kServerConnectSeconds)` must stay in sequence, and in `RunWithinAnswerTime` the order must remain `.arg(seconds).arg(params.path, folder)`. Condition groupings such as the connect-reject/net-read/net-write/conn-lost check only move line breaks. Their parentheses stay put.

The same pass has to cover the other files that drift. One is the header holding the `kErr*` constants, whose trailing comments need aligning. Others are the import session, with its constructor initializers placed one per line, the camt.053 reader, and the workbook writer. Doing them together keeps the whole tree consistent with a single formatter invocation. Any other unformatted files found by that run probably belong in the same sweep.

Since nothing semantic changes, testing means confirming that nothing changed. The existing tests should pass untouched, particularly any that compare the exact attach-error messages from `ExplainAttachError`, `ErrorCause` and the engine-stuck message. Those comparisons would catch a literal accidentally split or rejoined with a lost space. A formatter check in dry-run mode over these files should then report no differences. That is the property worth pinning down, perhaps as a CI step.